The metafile canvas keeps its own private copies of Windows GDI enumeration values: map modes, background and fill modes, arc direction, pen style, cap and join bits, brush styles, text alignment, ExtTextOut options, region combine modes, world-transform modes and the halftone stretch mode. The WMF and EMF playback code does the same. We already build against libUEMF, which names these values, so every file carries a second, unchecked table that can drift or disagree. The canvas should take these names from libUEMF, keeping local only what the library does not name, with rendering behaviour left exactly as it is.

Right now the canvas opens its anonymous namespace with a block of constexpr integers: MmText through MmAnisotropic, Opaque, Winding, AdClockwise, the PsStyleMask family with the end-cap, join and geometric bits, BsSolid/BsNull/BsHatched, the TaUpdateCp/TaRight/TaCenter/TaBottom/TaBaseline alignment bits, EtoOpaque and EtoClipped, the five RgnXxx combine modes, the four MwtXxx transform modes and StretchHalftone. These feed updateTransform, setMapMode, modifyWorldTransform, frameInImage, devicePen, deviceBrush, fillRule, prepare, arcPath, textOut, drawImage, combineClip and the clip helpers. The EMF and WMF playback files hold their own overlapping copies, including EtoOpaque, PsNull, BsNull and BsDibPatternPt, so the same GDI value is defined in several places.

This is duplication, not a bug. libUEMF's uemf.h already defines these as U_MM_*, U_OPAQUE, U_WINDING, U_AD_CLOCKWISE, U_PS_*, U_BS_*, U_TA_*, U_ETO_*, U_RGN_*, U_MWT_* and U_HALFTONE. The playback code already uses libUEMF's record types and U_WMR_* record ids, so taking its enumeration names too keeps the spelling consistent and leaves one source for the values. I will include uemf.h in the canvas and replace each local name with the library's. Moving the constants into a shared project header would also remove the duplication, but it would still be our own table, kept in step with the library by hand.

libUEMF does not name every value. ModifyWorldTransform's "set" mode, 4, has no U_MWT_ name that I know of, so I keep a single local MwtSet = 4 with a comment saying why. The dash cases in devicePen that use bare 1 through 4 for the dash, dot, dash-dot and dash-dot-dot styles are already numeric literals and can stay as they are. The PsAlternate and PsUserStyle cases switch to U_PS_ALTERNATE and U_PS_USERSTYLE.

Some places depend on more than the numbers matching. setMapMode rejects modes below U_MM_TEXT or above U_MM_ANISOTROPIC, so those two must still be 1 and 8 and the modes between must be contiguous. The text-alignment tests check (align & U_TA_CENTER) == U_TA_CENTER and the same for U_TA_BASELINE, because both are multi-bit masks (6 and 24 in the old table). The library values must have the same bit layout, not only the same meaning. U_PS_STYLE_MASK, U_PS_ENDCAP_MASK and U_PS_JOIN_MASK must equal 0xF, 0xF00 and 0xF000, or devicePen would read different bits out of the pen style. I should check each of these against uemf.h before relying on it. Some of these constants are unsigned in the library and some may be signed, so I also need to watch for sign-comparison warnings where they meet int fields such as mapMode and bkMode.

The EMF and WMF players need the same treatment: the stock-object flag, ETO options, null pen and brush, DIB pattern brush styles, DIB_RGB_COLORS and the metafile type check. The WMF placeable key is referred to as WmfPlayer::PlaceableKey, so it probably lives on the class, and that header needs a look. While touching drawImage I will fold the SmoothPixmapTransform call onto one line.

Since behaviour must not change, a test should pin the values: a few static_asserts, or a unit test, checking that the U_* constants the canvas uses equal the old numbers. That means the map modes 1 through 8, U_OPAQUE 2, U_WINDING 2, U_AD_CLOCKWISE 2, the pen masks and bits, the brush styles 0, 1 and 2, the alignment bits, the ETO bits 2 and 4, the region modes 1 through 5 and U_HALFTONE 4. Rendering the existing sample metafiles should give the same pixels as before.